The main window's panes (the two report lists, their title labels, the splitter bars and the centred waiting panel) are sometimes sized against the wrong client area. At start-up they are laid out before the window has its real size. Layout is also tied to the main window's own resize rather than to the area the panes actually live in, so the two can disagree. Panes should always fill the real client area, whenever and however it changes size. Separately, the sources should consistently put the opening brace of each function on the same line as its signature.

Right now frmMain lays out its panes from two places. Form_Load ends by calling applyLayout. resizeEvent calls it too, after enforcing the minimum width. applyLayout only forwards to SizeControls(m_splitterLeft, m_hSplitterTop). SizeControls reads m_client->width() and height(), converts them to twips, asks MainPaneLayout::compute for the pane rectangles, calls ResizeListViewS, and centres PicWaiting in m_client. So the result is only as good as m_client's size at the moment of the call.

That is the weak point. m_client is the central widget, and QMainWindow sizes it through its own layout. When Form_Load runs, the window has only just been moved and resized from the saved placement and is not yet shown, so m_client probably still has a provisional size. In resizeEvent, I am tying the layout to the frame's resize rather than to the central widget's, and I don't want to rely on the central widget already having been resized when the main window's handler runs. The value that matters is m_client's size, so the layout should be driven by m_client's own Resize event.

The code already has a hook for this. frmMain::eventFilter exists for Text1's key handling. I will install the filter on m_client in buildPanes, with a short comment saying why. In eventFilter, a Resize on m_client calls SizeControls with the current splitter positions and does not consume the event. It then falls through to the Text1 check and QMainWindow::eventFilter as before. Once that is in place, applyLayout has no callers, so it goes from both the source and the private section of the header. The call at the end of Form_Load goes as well. resizeEvent keeps only the minimum-width clamp: when width() is below Twips::ToPixels(MainPaneLayout::MinWindowWidth) and the window is not minimized, it resizes to that width. The early return after the clamp only existed to avoid laying out twice. With no layout left in that handler, it does nothing, so I drop it. The follow-up resize reaches m_client and lays out from there.

I have looked at the alternatives. Calling SizeControls from showEvent would fix start-up but not later changes of the central area. Giving m_client a real QLayout would not fit the twips-based splitter model. Overriding resizeEvent on m_client would need a subclass just for one handler, when the filter already exists.

There is one ordering risk. SizeControls touches PicWaiting, the lists and the title labels, and buildWaitingPanel runs after buildPanes. If m_client received a Resize before the waiting panel existed, it would dereference a null pointer. Widgets that are not yet shown usually get their pending resize delivered at show time, but the constructor's build order and any early show need a look to confirm nothing resizes m_client in between. Splitter drags presumably still call SizeControls directly with the new positions. That path is unaffected.

The rest of the work is mechanical. Across this file and the others I touch, I move each function's opening brace up to the signature line and re-wrap a few long statements so they fit. Behaviour does not change there.

A test should show the window and check that the pane and list geometries match what MainPaneLayout::compute gives for m_client's size after show, not its pre-show size. It should then resize the window and check again. It should also shrink the window below the minimum width and check that the width snaps back and that the panes and the centred PicWaiting follow the final client size.